On some kernels the peak RSS cannot be reset before each load run. The benchmark report then shows peak memory figures that may belong to earlier runs, and it gives no hint of this. When any run's peak was not reset, the report should warn the reader that the peaks may be inflated.

Today measureLoad calls resetPeakMemory and throws away its result. It then records VmHWM as peakRssBytes. markdownReport prints those peaks in its table as if they were always fresh. If the kernel refuses the write to `/proc/self/clear_refs`, the peak is carried over from earlier runs and may be higher. The memory-probe test also asserts that the reset succeeds, so it fails outright on such kernels. It should skip instead.

I'll add a per-run `peakReset` flag to LoadRun. It defaults to false, and measureLoad sets it from the return value of resetPeakMemory. I could drop the tainted peaks or mark them cell by cell. A single note after the table keeps the table simple. The note appears only if some run across all sizes lacks a reset. The report tests' helper sets the flag to true, and a test should check that "clear_refs" is absent from the report in that case.